When the production line runs a diff against a reference file, every device whose settings differ is reported as "FAILED". The operator is then told the device "was not served". This is misleading, because the comparison worked and only its answer was "different". The status line should say whether each device is the same or differs. A device that differs should still be set aside, with a message that says why.

At present LineRun treats any status other than kExitOk as a failure. The take-out prompt is kLineTakeOutFailed whenever the status is not ok. The DeviceReport handed to DeviceStatusLine carries only the exit status, so Verdict prints "done", "stopped" or "FAILED". For a diff, exit status 1 (kExitFailed) means the comparison found a difference, not that the job broke. I'll add a `compared` flag to the report, set from device_.command == Command::kDiff. Verdict then maps 0 to "same" and kExitFailed to "DIFFERS". Any other status from a diff, such as a lost link, still reads "FAILED", except one that Ctrl-C stopped, which reads "stopped".

The take-out prompt needs the same split, so I'll move it into a small helper in LineRun. It returns a new "settings differ" text only for a diff that ended with kExitFailed. The tally stays as it is: a differing device still counts with the failed ones. The `failed` flag stays true for it, so stop_on_failure still halts the line on a difference, which seems right for a set-aside device. Tests should pin the same, DIFFERS and FAILED-on-diff status lines with their running counts. They should also check that an end-to-end diff line shows the differs prompt once for each differing device.